The test suite for the grading window and the exit question repeats itself. The window test for a press while busy also replays a second press against the share and checks the refusal message. The exit-question test steps through outcomes one at a time, including the not-delivered and submitted cases that the window's exit test already exercises. This makes the file longer and slower to read and maintain. I want these tests trimmed so each behaviour is pinned in one place, with the exit-question test covering only the outcomes the window test does not.

APressWhileBusyIsIgnoredAndTheShareStepEndsOnTheWindow has two jobs today. It checks that a press while busy is ignored and that the share step finishes, leaving one line in cjj.txt, one share line and the 620722001 folder. It then makes one more press and expects kAlreadySubmittedMessage and a second line in cjj.txt. That last part tests the share's refusal, not the busy window, so I am dropping it. The test then ends on what its name promises. The refusal is probably pinned elsewhere, but I will check that coverage before I rely on it, since other share tests are also being consolidated.

IsAskedUntilAResultIsWithTheTeacher walks a single ExitQuestion through a sequence of Note calls. It then loops over kSubmitted and kAlreadySubmitted after a kNotDelivered. ExitAsksUntilAResultIsDeliveredAndReportsWhatStays, above it, already has "成绩没有交到教师机…" keep the question and a submission end it. Here I keep only what that test does not reach. I will turn it into a small table of outcome sequences and the expected MustAsk, building a fresh ExitQuestion for each row. The rows are: no outcomes, which must still ask; kNotDelivered, kNoComputerMarker, kNotDelivered, which must not ask, because a line on the share without the PC's marker stays with the teacher; and kNotDelivered then kAlreadySubmitted, which must not ask. A comment will point to the window test for the rest, so the split in coverage is deliberate rather than forgotten.

The main edge case is the sticky behaviour. Once a result is with the teacher, a later kNotDelivered must not bring the question back. The middle row keeps that case. Using `using enum ShareOutcome` keeps the table short. Streaming outcomes.size() into the failure message tells me which row failed, since the sizes are 0, 3 and 2 and so are distinct.